Small-series allocation has two faults in how it triggers collection. A leftover frame with only a small hole lets a loop that makes garbage keep taking new frames without ever collecting, so the heap grows without bound. A heap that grows with live data runs a full cycle for every new frame it needs, marking everything live each time. Small-series frames should collect on the same proportional budget that big series already use.

Today carve_frame_for looks for a frame with room for `needed` and collects only when none is found. After that it still refuses a frame whose room is under MIN_REUSABLE_ROOM and makes a new frame instead. So a frame with a small hole that fits `needed` satisfies the search and skips the collect, and then gets rejected as too small. A new frame is made without a cycle, and this repeats for as long as the hole lasts. At the other extreme, whenever no frame has room, a cycle runs every time. A steadily growing live heap therefore marks itself whole for every frame it takes.

I will search with max(needed, MIN_REUSABLE_ROOM) from the start, so a small hole never counts as a hit and the later room check goes away. I will also gate the collect on a budget, in the same way alloc_series_buffer already does for big series. The budget is the memory held after the last cycle, with MIN_BIG_BUDGET as the floor. I considered giving frames their own budget, but sharing one keeps the bound simple: dead series of either kind stay near the size of the live heap. So big_budget becomes cycle_budget, and a new frames_since_cycle counter grows by each new frame's size. reset_big_budget becomes reset_cycle_budget and zeroes both counters. The header comment, the struct fields, run_cycle's call and the existing big-series test need to follow these renames.

The collect check adds current_frame_size as an estimate of the next frame. The real frame may be larger if `needed` forces max_frame_size, which is acceptable slack. Tests should pin two things. First, a loop of garbage with a hole frame present still runs several cycles and keeps total within about twice the budget. Second, a live heap that quadruples collects at least once but only a handful of times.